When a PMT names many PIDs that never arrive, the text health report lists every one of them on the "Never seen" line beside the verdict, and the analysis window's summary does the same. A long list buries the verdict. Both should list only the first few and give a count of the rest. The JSON report should keep listing them all.

Today HealthText walks every program in r.programs. For each entry from NeverSeenPids it appends "0x%04X (program %d)", with no limit, so a PMT that names dozens of absent streams gives one very long line. The window's ShowSummary builds the same unbounded list. I will put one shared limit in the report header, next to HealthText, so the text report and the window cut off at the same place. The JSON side keeps the full list. While building the text, I count every never-seen PID across all programs. I append the entry only while the running count is within the limit, then add " and N more" when the count goes over it. Exactly eight PIDs gives no suffix. Zero PIDs still leaves the line out.

The window needs the same cap, using a translated "and more" string, and must still show its line when the list has entries. Tests should cover ten absent PIDs: the text report ends its list with "0x0206 (program 1), 0x0207 (program 1) and 2 more", and the window shows both the English and the Chinese wording. The existing cases with one or two missing PIDs should still pass unchanged.